The banded report layout has no way to print content once at the start, such as a title or an introductory block, before the data rows. It also cannot put a column heading over the detail rows and repeat it on every page that continues those rows. Reports with long tables, like the new portfolio report, lose their column headings after page one. The heading should also never be left alone at the bottom of a page with its first row on the next page.

Today the builder starts the first page and places the page header bands from `startPage`. It then places one detail band per row and finishes with the summary, which prints only if its height is positive or it has elements. Nothing runs once between the page header and the rows, and a new page brings back only the page header. The report description is gaining `titleBands` and a `detailHeader`. So the builder places the title bands right after the first page starts. When there are rows and the detail header is not empty, it then places the header and sets an `m_inDetail` flag. `startPage` checks that flag and places the detail header again after the page header bands, with row -1, the same way the page header is placed.

To keep the heading with its first row, I measure the header plus the detail band with row set to 0. I do this by resolving into a scratch list with `resolveBand`, so nothing is emitted. If the page already has body content and that total would pass `m_bottom` (with a 1e-9 tolerance), I start a new page first. When the page is still empty I don't break, because breaking there would loop forever on an oversized band. I clear the flag before the summary so that a page break inside the summary doesn't repeat the header. The summary test moves into a shared `isEmpty` helper. Tests should check that the header repeats on every detail page, that it moves to the next page together with its first row, that a report with no rows gets no header, and that the title bands print only once.